Exporting a large crosstab result to CSV, tab-delimited text or HTML is slow. Every row is formatted one after another on a single thread, while the rest of the machine's cores sit idle. With tables of hundreds of thousands or millions of rows, the user waits much longer than needed.

Large exports should use the available cores. The output must stay byte-for-byte identical to what the single-threaded export produces: the same rows in the same order, with the same line breaks. Small tables should not pay any overhead. If formatting fails anywhere, the error should still reach the caller.

Right now `AppendCsvText` and `AppendTabText` both go through `joinRows`. That function walks rows 0 to nRows - 1 into one string and puts CR LF before every row except the first. After 256 rows it reserves room for the rest, but only when nRows exceeds 1024. The query-side builders call these functions with a single `CellCursor`, and the HTML builder has its own single loop. So the cost of building the text is one thread's worth of cell formatting, and that is where the time goes.

My plan is to split the rows into contiguous ranges, format each range into its own buffer on a worker thread, and concatenate the buffers in row order. For that to work, `joinRows` has to take a firstRow and an endRow. The CR LF rule still depends on the absolute row: it stays "row > 0", not "first in the range". That way range boundaries concatenate with no extra joining logic and the bytes match the single-threaded output. The reserve heuristic has to count relative to firstRow, otherwise a range starting past row 255 would never reserve. I'll expose this as `AppendCsvRows` and `AppendTabRows`, and keep `AppendCsvText` and `AppendTabText` as wrappers over the full range so other callers don't change.

The threading itself goes in a generic `AppendRowRanges` that takes a callback. CSV, TAB and the HTML table body can all share it. The HTML body fits because each row there is self-contained. One alternative is to give each thread a single equal slice, but a thread that gets descheduled would then hold up the whole export. Instead I'll cut `kRangesPerThread` ranges per thread and hand them out through an atomic counter, so faster threads take more of them. The calling thread writes range 0 straight into `out`, which saves one copy, and then joins the pool as a worker. Once everything is done, I reserve the total size, append each part, and free each part's memory right after copying it, so peak memory doesn't double for the whole table.

There are several edge cases to handle. nThreads gets clamped to between 1 and max(nRows, 1), so zero rows or more threads than rows still work. nRanges is min(nRows, threads × kRangesPerThread). Range bounds are computed in 64-bit so that nRows × i cannot overflow. If creating a thread throws `std::system_error`, I stop spawning, because the threads already running will take all the ranges anyway. Each range's exception is caught into its own slot. All threads are joined before the first error is rethrown, so no thread is left running on dead stack state. `ExportThreads` returns 1 below `kParallelExportRows` and otherwise the core count clamped to `kMaxExportThreads`.

The callers have to change as well. Each range needs its own `CellCursor`, since a cursor is per-walk state. The cube also has to be safe for concurrent reads. The query builders will call something like `PrepareConcurrentReads` up front to warm any lazy caches, probably including the memo of displayed dates. I still need to look at that against everything `AppendExportText` and `AppendViewString` touch. The builders will take an nThreads argument, where 0 means automatic, so tests can force a particular split.

Tests should cover several things. `AppendRowRanges` with thread counts of 1, 2, 3, 10 and 16 on 10 rows must produce each row once and in order, after existing content in `out`. Zero rows must produce nothing. An exception thrown in a later range must reach the caller. `ExportThreads` should return 1 just below the threshold and stay within bounds at the threshold. For the query side, I'll build a cube big enough to exceed the threshold, with text that needs quoting, subtotals, empty cells and a German locale, and compare the CSV, TAB and HTML output for several thread counts against the single-threaded bytes.